The receiving side of a file transfer mishandles symbolic links and concurrent writers. A link sitting at the target or at its partial file can get written through, even when it points nowhere. Links inside a folder transfer, on either side, can lead outside the folder. Two sessions can write the same target at the same time. A resumable partial lying beside the user's own file at the target name needs a clear outcome. I want each of these cases to end in a defined, visible way: links are never followed, the user's files are left intact, only one session writes a given target, and the first transfer still arrives whole.

Today the accept path decides what to do with a target from a local existence check that also counts links, plus a writability probe. That probe opens the path with O_WRONLY | O_APPEND. Opening follows a link, so a link to another writable file reads as "can write here", and the received bytes would land in whatever the link points at. A dangling link is counted as existing, but writing through it would still create the file it names. Nothing stops two sessions from classifying the same name at the same moment, and each would then write into the same target or partial. The remedy lives in the accept and classification code and in some new path and claim helpers. This test file has to pin down what a whole session does in these cases, end to end.

The unit tests for classification already cover single decisions. Those do not show what each peer reports, whether the file a link points at stays unchanged, or whether the link itself survives. So I add session-level cases. linksAtTheTarget puts a link, either as report.bin or as report.bin.part, in the autosave folder, pointing to victim.txt. I expect both sides to end with PeerCannotWrite, the victim to still hold "precious", and the link to still be a link. For the dangling row the check is that victim.txt was never created.

For folders, linksInFolders covers both sides. A link on the sender that points outside the pack must not be sent. A link that points to a file inside the pack is received as an ordinary file. On the receiver, pack/sub being a linked folder means only a.txt arrives. A link standing at pack/a.txt means only b.txt arrives. In every row the session still ends Complete. I count only real files, skipping symlinks, and check that secret holds just key.txt with its contents unchanged.

oneWriterPerTarget needs a session that stays open mid-transfer. The hand-driven RawPeer handles that: it offers report.bin, restarts the stream and holds back the data. A normal second session for a different report.bin then has to be refused with PeerCannotWrite on both sides. After that the raw peer sends its bytes, B ends a second time with Complete, and the destination holds exactly one report.bin with the first content. Refusal here is what the classification change will produce for a claimed target. I am pinning that, not a rename.

The raw offer sequence is open, identity frame 1, expect 2, transfer frame 4, expect 5. It already appears inline in the stall test, so I move it into a rawOffer helper that returns false on any mismatch, and both tests use it.

existingTarget gets a "both" row. A resumable 2 MiB partial sits next to the user's own report.txt, and I expect the user's file to be kept byte for byte. The resumed download should land as report_001.txt, starting from the 2 MiB offset. I also compare ended[0].t.savedPath with the expected name for every accepted row, so where the file ends up is checked everywhere. How the naming code treats other sessions' partial files still needs a look alongside this, since an automatically renamed target can collide with one.